The simulator cannot report which release it belongs to. Running it with --version should print its name and the project version and exit successfully, and its help text should list that option. Then a bug report or script can say which build of the simulator was used, the same way the window program and the command-line tool can.

Serve walks the arguments one option at a time. Today it only answers --help or -h with PrintUsage(stdout) and a return of 0. Anything it does not know probably goes to the usage-error path. The other programs are getting --version, which prints the shared ZELWIK_VERSION from zelwik_version.h. So the simulator should include that header and print "zelwik-sim" followed by the version. I'll add this as another branch next to --help in the same chain, with the same early return of 0. It is a flag with no value, so it must not call value(). The usage text in PrintUsage gets a --version line under --help, and the continued string literal has to keep the single chips.c_str() argument lined up with its format.

A test should run the simulator with --version and check two things: the exit status is 0, and standard output is "zelwik-sim " followed by the version and a newline. It should also check that --help output mentions --version. I'd check that the build lets this target find zelwik_version.h.